The PLOT stream test compares only plot-lines and plot-fills against the reference images. plot-shapes and plot-arcs have reference images too, but their circles, ellipses and arcs don't match them yet. Once the renderer draws these shapes right, both streams should be checked too, so the shape drawing stays pinned to the reference.

The test loops over just two stream names, and a comment explains why plot-shapes and plot-arcs are left out: their curves differ from the reference. The cause is in the raster code. Raster::arc_points builds a ring of outline points and selects the arc by comparing directions with angle_before and half_of, counter-clockwise on the screen, which is clockwise in y-down coordinates. That selection evidently doesn't produce the reference's pixels. I'm replacing it with a walk that goes round one quarter of the ellipse four times, mirroring it into each quadrant. The quarter comes from the same error-term method as the ellipse outline, and it is kept in a new m_quarter scratch vector. Start and end positions come from walk_position, with directions measured from the centre pixel, y up, and ties broken the other way on the left half. When start and end meet at one pixel, the walk makes a full turn.

With arcs and ellipses fixed in the renderer, the test change is small. I add both names to the loop and drop the stale comment. The test then has to confirm that the full plot-shapes and plot-arcs streams reproduce the reference images exactly. That includes arcs, chords and pies whose endpoints fall on quadrant boundaries or on axis ties.